The pty-based test harness behaves differently depending on how it is run. When the test binary runs in the background, the spawned program may inherit SIGINT as ignored, so Ctrl-C tests fail. Also, a program that never exits leaves the test hanging forever instead of failing.

The Terminal class starts the program under test with forkpty and execv, and the child keeps whatever signal dispositions the test process had. A shell that starts a job in the background, non-interactively, sets SIGINT to ignored, and execv keeps ignored dispositions. So a test that sends an interrupt through the pty sees the program survive instead of dying. Resetting SIGINT to SIG_DFL in the child before execv makes it behave as if launched from a prompt. I reset only SIGINT because that is the signal the tests rely on; others may deserve a look later.

ExitCode reads until the pty closes and then does a blocking waitpid. If the program closes its output but keeps running, waitpid never returns. Sending SIGKILL first guarantees a reap. If the child has already exited, the kill has no effect and the real status is reported. A stuck one reports 128 plus SIGKILL, which reads as a failure. A test should check that an interrupted program reports 128 plus SIGINT even when the suite runs in the background.